Several X-server capture test fixtures each repeat the same setup: they create a temporary folder, point the settings file at a kvr.ini inside it, and reset that path afterwards. Every on-server test should get its own folder and its own settings file without each fixture repeating this.

Right now ShotFiles and ActiveWindow each override SetUp to call OnServer::SetUp and then setSettingsFilePathForTesting on dir_ / "kvr.ini". Each also overrides TearDown to clear the path and holds its own TempDir dir_. The copies are identical. A new on-server fixture could easily forget the reset, and then a settings path would carry over between tests. OnServer's SetUp currently only exports the display.

I plan to move dir_, the settings redirect and the TearDown reset into OnServer, which needs the core/settings.h include, and delete the copies from both fixtures. Their helpers, such as ShotFiles::choices and ActiveWindow's exists checks, keep using dir_ through inheritance. I could instead add a shared mixin, but every on-server test already derives from OnServer, so the base class is the simplest place. I still need to check whether other fixtures already define their own dir_ or TearDown, because a derived member would shadow the base one. Tests like JpegWithoutSettingsFileIsColourQuality30 should still see no settings file at the start of each test.